The grid path search spends too much of its time on bookkeeping rather than on the map. Every expansion re-evaluates the tile rules with chains of comparisons and recomputes the neighbour offsets. The open-set heap compares a float and an index pair on every step, in a branchy way. Units search often, so I want the search loop noticeably cheaper. Its results must not change: the same nodes picked, the same tie-breaking toward the newest node, the same routes. It must still allocate nothing during a search, and `is_walkable` and `blocks_corner` must stay callable as before.

Today `PathGrid::search` expands the current node by walking the eight directions. For each one it reads `dir_dx`/`dir_dy`, multiplies by `map_size` and `window_edge`, and calls `blocks_corner` and `is_walkable`, each a chain of five inequality tests. The open set is a binary heap of `OpenEntry` pairs. `comes_first` orders them: cost first, then the larger node index wins ties. `pop_open` does the usual sift-down, with two comparisons per level plus a bounds check on the right child.

For the tile rules, the input is a byte, so I can evaluate both predicates once, at compile time, into two 256-entry bool tables and index them in the loop. I keep the rules themselves as constexpr functions over `int`. The exported `is_walkable` and `blocks_corner` then become thin wrappers around the same logic, and the tables cannot drift from them. The per-direction offsets go into four small arrays filled once per `search` call: the tile step, the two cells a diagonal passes, and the window step. The inner loop is then only loads and table lookups.

For the heap, I fold each entry into one `uint64_t` so that a single unsigned compare reproduces the old order. The high half holds the cost's bits mapped to an order-preserving form: negatives are inverted, positives get the sign bit set. The low half holds `INT32_MAX - node`, so a newer node yields a smaller key and wins ties, as before. Costs are never NaN. A -0 would map differently from +0 even though the float compare equates them, so I add 0.0f first to normalise it. `key_node` recovers the node, and `select_next` reads `best_cost` back from `node_cost`. That matches the old behaviour because every key is built from `node_cost[n]` itself. Probably those costs are not rewritten later, but I should confirm that. The bound test compares the ordered bits of `bound` with the key's high half, which is equivalent to the float `<=`.

`pop_open` becomes the bottom-up variant. The hole sinks to a leaf along the smaller child with no comparison against the moved entry. The moved entry then rises from there, which takes few steps because it came from the end and is usually large. To pick children without a bounds check, I write `UINT64_MAX` into the freed slot `n`. Since `child < n`, `child + 1` is at most `n` and stays inside the array, and the sentinel always loses. No real key can equal it, because node indices are non-negative.

Seeding needs care. Rather than have `begin_search` build a heap entry by hand, I make it set `open_count` to 0 and `open_newest` to -1, and `create()` does the same. The existing check `open_newest != last_node` in `search` then calls `rebuild_open_set`, which takes node 0 in through the single key path. The header's `OpenEntry` goes away, and `create()` allocates the heap as `uint64_t`.

A test should compare routes and node order against the plain tile rules over many random maps, so it catches any tie-breaking or ordering drift. It should also check `is_walkable` and `blocks_corner` against the solid and open tile lists, and cover a search that starts by rebuilding the open set. The sanitizer build may need fewer rounds to keep its run time reasonable.